When maintenance pruning removes player character files and empty account folders, they are deleted permanently, and nothing records who removed them or why. Removed characters should instead be set aside with their records so an operator can restore them, ban data included. Each removal should also be logged with the rule that triggered it and the actor.

PruneParts today gives a walk the file system, the online check and the screen-list refresh but no quarantine or journal, so a walk deletes character files directly and can't say where anything went. I'm adding optional quarantine and journal pointers plus an actor string, defaulting to "operator". I forward-declare the safety classes instead of including their headers, which keeps this header light. With a null quarantine the walk still deletes at once, so existing callers and tests keep working. A walk opens its own quarantine entry unless one is already open, so the maintenance cycle can hold a single entry across all its steps. If an entry can't be opened, the walk removes nothing rather than falling back to deletion.

RuleName was internal to the pruning file. I'm exposing it here because previews, the quarantine's entry limit and the journal's "rule" detail should all use the same names. The player database's single "Delete Player" needs the same hooks. A test should check that one quarantined cycle produces one entry with every file in it, that the log lines say where each file went, and that a restore brings back the records' ban data.